The test that launches the real tavo2 binary offscreen and then terminates it is flaky on slow or busy machines. If the process is still starting up when it receives the termination signal, it gets killed outright instead of shutting down through its own quit path. The test should only send the signal once the program is ready to handle it cleanly, so that the result is reliable on any machine.

Right now ProgramStartsAndCloses starts tavo2 with QProcess and asserts waitForStarted(10000). It then checks that waitForFinished(1500) returns false and calls terminate(). waitForStarted only tells me that exec succeeded. It says nothing about whether the program has installed its SIGTERM handler. On a loaded machine the 1.5 s pause may end before that handler is in place. Then terminate() delivers SIGTERM while the default disposition still applies, and the process dies by signal instead of closing normally. A longer sleep would only move the race somewhere else. Adding a readiness message on stdout would mean changing the program just for the test.

Instead, I'll poll /proc/<pid>/status from the test and read the SigCgt hex mask. Once bit SIGTERM-1 is set, the process has a caught handler for SIGTERM. I'll put this in a helper in an anonymous namespace. It tries up to 600 times with QTest::qWait(100) between tries, so roughly a minute at most, and it tolerates the file failing to open on an early attempt. It returns false on timeout, and the test asserts the result right after waitForStarted. The rest of the test stays the same. This relies on Linux /proc, which is probably acceptable since the test already assumes an offscreen Linux-style run, but I should check that. I'll need QFile and csignal for SIGTERM.